The "<context> : <engine message>" error text is assembled by hand in several places. The connection class does it internally, while the schema reader and the table copier throw EDatabaseError themselves. Failures should be raised one consistent way, so the format cannot drift between callers. The duplicated column-quoting code in the copier should also be folded together.

Today SqliteConnection::exec and column call raise(context, errorMessage()) when tryExec or a step fails. Outside the class, readSchema, the stored-columns reader and checkSoft each build EDatabaseError from context, " : " and the source's errorMessage(). That is the same format written out by hand. The cleanest fix is a public const member on the connection that raises for the last failure using a given context. I declare it [[noreturn]] so callers like the stored-columns reader, which return a value after the throw, still read correctly to the compiler. Internally exec and column switch to it too, so only one place composes the text.

The copier also quotes column identifiers and joins them with ", " in two places. A static helper replaces both copies. The insertText parameter called columnList then has to be renamed to list so it doesn't shadow that helper. A test should check that a failed statement still yields exactly "context : message".